When the proxy setting is "use system proxy", the update pane passes a proxy to the plug-in HTTP library even though this program never reads the system proxy. That mode should be saved back as a mode the program honours: "no proxy" when the user's data folder exists, otherwise manual.

Right now proxyFromConfig builds an HTTP proxy from the host, port, user and password in TConfig. The ensure() callback in UpdatePane hands that proxy to kanbrel2_ as it is. A stored proxyMode of 1, meaning system proxy, is never resolved into anything this program actually supports, because it does not read the system proxy at all. I want to rewrite mode 1 in the config right before setProxy runs. If QFileInfo(config.localDir()).isDir() holds, it becomes 0. If not, it becomes kManualProxy, which the tests expect to be 2. Any other mode returns early and stays unchanged. I am writing the new value into the config rather than only mapping it inside proxyFromConfig, because the header describes the mode as "stored back", so the resolved value should be what the config holds afterwards. The settle call goes in ensure() before setProxy.

The tests should pin down the whole table. Mode 1 with the folder present stores 0, and without it stores 2. Mode 0 stays the same with the folder present, and mode 2 stays the same whether or not the folder exists. Each case creates or removes localDir before it runs. This lives next to the existing ModesAndPort checks.